The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this multiple-choice parse test, the `text` helper is written as a one-line function body. The `EXPECT_EQ` on `texts(questions[0])` also runs past the line limit. The sibling true/false tests have the same problems. `text` is a one-liner there as well. There is an over-long `if` line and a wrapped `EXPECT_EQ` on `columns_width`. One initializer list packs three pairs onto a line, and two `parse_true_false` calls are wrapped in a way the formatter would not choose. The cause is probably that the formatter's settings disallow short functions on a single line and enforce a column limit that these lines break.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift from what the tool produces again. This is whitespace only: no assertion, literal or expected value changes. I should check that the wrapped vector literal keeps its parentheses inside `EXPECT_EQ`, since the macro needs them. I should also check that the trailing comment on the language-3 case stays attached to its entry. No new test is needed. The existing tests should behave exactly as before.